The header comments for the validators misdescribe them. TKeyValidator is listed as exempt from the common "|"-cut-and-trim rule. The size (deflect) validator's comment omits how it treats its text, a reversed min/max, and unknown tolerance designations. Callers need accurate comments to know what is accepted.

The file header says the common rule applies to every validator except TKeyValidator and TDeflectValidator. That rule is to check only the part before the first "|", trim blanks, and accept a blank text when allow-empty is set. As I understand TKeyValidator, it does cut at "|" and trim. What it lacks is an allow-empty flag, so a blank text fails as "not a number". I should confirm this against its implementation before relying on it. Assuming it holds, the honest wording names only TDeflectValidator as the exception and adds a parenthetical for the key case. Listing TKeyValidator as a full exception would mislead anyone reading it.

The TDeflectValidator comment only says "a nominal between the limits, optionally followed directly by a tolerance designation the tolerance table knows for that nominal". I want it to point to foundation/tolerance.h and SplitSize. It should say the text is only trimmed, with no "|" cut and no allow-empty. It should say a maximum below the minimum drops the range check, as with the other validators. It should also say a designation with no table values at that nominal is refused, so an accepted size always has deviations. These are probably already true in the code, but each needs checking. This is documentation only, so no behaviour changes. Existing tests should already pin down the blank key, the "|" in a size, and the unknown-designation cases. If any of those tests are missing, I'll add them.